Loading a large record body takes much more memory than the body itself. A vector that grows has to copy itself, and the first room it reserves scales with the input's size, so a padded file can ask for a great deal. A plain body can fail in two ways, because it is too large or because a read fails, but callers only get a true or false. Bodies should grow in place, and callers should be told which way a plain read failed.

Right now ReadPlainBody and InflateBody write into a std::vector<uint8_t>. When the vector outgrows its room it allocates a new block and copies into it, so at that moment the body is held twice. The first reserve is the compressed size times kExpectedRatio, capped only by limit + 1, so a file padded to gigabytes reserves close to the full limit up front. I'll put both readers on a realloc-backed TBodyBuffer, which can grow by remapping pages. The first room gets clamped between a small floor and a ceiling of a few tens of mebibytes. ReadPlainBody will return a TInflateResult, and I'll add a kReadFailed value so it can tell a read failure apart from kTooLarge. That lets ReadRecordStream handle both readers with a single switch.

ReadBody and ReadRecordStream need to take the buffer, and MemoryInputStream has to be built from a data pointer and a size. The vector overload of InflateBody stays for callers that want one. This test should check that the result is kComplete, then check the exact size before comparing bytes. That order means a buffer longer than the data fails on the size instead of reading out of range. A body that starts at a non-zero position should still be read whole.